When a typedef defines its aggregate in the same statement (`typedef struct S {...} T;`, or an unnamed struct), or when another typedef renames such a typedef (`typedef T T2;`), the tag-only analysis still marks uses of that aggregate as candidates for a forward declaration. That is wrong: the typedef's text contains the aggregate's full definition, so it can never be reduced to a tag-only use. These spurious marks mislead whatever consumes the tag-only edges. Typedefs that define their aggregate inline, or alias one that does, should get no such marks.

Today `generate_tag_only_edges` looks at each use and, when the object is an aggregate that the unit does not need complete, inserts a mark ('5' or '6' depending on the verb). For a typedef object it marks the typedef when it is not needed by name. Unless the aggregate is in `n.complete`, it also gives the aggregate behind it to the user. `aggregate_behind` resolves what a typedef names. Nothing asks whether the typedef itself defines that aggregate. So a `typedef struct S {...} T` ends up with a mark saying T uses S only by tag, when T's text is S's definition. Its users also get S as something that could stay incomplete, when they get S's members along with T's text.

I plan to add a helper, `aggregate_defined_by`, that takes a `type:` name. It finds the alias nodes with that bare name via `alias_types_named`, keeping only those whose `get_name("type", ...)` matches exactly. It then follows `next_nodes_instance` through any chain of `cAliasType` nodes, bounded by `walk_limit()`, until it reaches a `cAggrType`, and returns that aggregate's traced name. Following the chain is what covers `typedef T T2`. If it hits any other kind of node, it stops following that chain and moves on to the next alias, returning "" only when none reaches a `cAggrType`. I probably should not reuse `aggregate_behind` for this. It answers "what does this name refer to", and that is true for a plain `typedef struct S T` where S is defined elsewhere. In that case the tag-only marks are still right. The new check must be narrower. I still need to check that the next node of an alias built from an inline definition is the aggregate node itself, and not some reference to it.

The helper is used in two places. It skips the aggregate mark when the subject typedef defines the object. It skips the propagated `behind` mark when the object typedef defines `behind`. Tests should cover a named and an unnamed inline struct typedef, a typedef of such a typedef, and a control case: a typedef of a struct declared separately, which must keep its marks.